The test harness that runs tov as a child process carries two features nothing uses: an output mode that sends stderr into stdout's pipe, and a record of the child's peak memory. Both add special cases to the child setup and the wait loop. We want them gone so the harness stays small and the remaining output and input modes are easy to read and trust.

Today the Child constructor picks a descriptor for stdout and stderr through a switch on Out. The Merged case makes stderr reuse stdout's descriptor. Because of that, the cleanup loop after the fork has to skip closing stderr's copy when err is Merged, so the same fd is not closed twice. Finish waits with wait4 and a rusage struct only to copy ru_maxrss into Result::maxRssKb. If no test reads Merged or maxRssKb, then both pay for a branch and an extra header for nothing. I drop Merged from the Out enum and drop maxRssKb from Result. That lets the cleanup loop close every descriptor that is set, with no condition on o.err. The wait loop becomes a plain waitpid with WNOHANG, still calling Late and usleep between polls. The sys/resource.h include can go too.

I considered keeping the fields and just not filling them in, but a dead enum value invites misuse, so removing them is cleaner. I also reword the Opts comment: it now describes Null input, and it says Broken output is a pipe nobody reads. Any test that still names Out::Merged or maxRssKb will stop compiling, so I need to grep for them and fix or delete those users. Existing tests for exit status, signals (128 + signal) and timeouts should still pass without change. That is the check that the simpler waitpid loop behaves like the old one.